When a save panel for exporting a report is closed, the app can crash or misbehave. GTK's file chooser starts timers of its own, for example one after a name is typed. If a file query GTK started is still running when the panel is answered, closed with Escape, or dropped because the presenter goes away, the chooser stays alive after its dialog is destroyed. Those timers then run against a destroyed chooser. The dialog should be destroyed only after the chooser's own timers have run, for every way the panel can end. The completion callbacks should still report the right responses.

Today the sheet presenter destroys an answered dialog from an idle callback at default-idle priority, after the answering event returns. It first unsets the transient parent so the window does not take the dialog along. When the presenter itself is destroyed, it destroys each open dialog at once and drops its reference. That is fine for plain dialogs. A GtkFileChooserDialog, though, contains a file chooser widget that keeps timers after destruction: a check after a name was typed, and the wait before showing a folder that is still loading. A pending file query holds a reference to the chooser, so those timers fire on a widget whose views are already gone.

I'm treating file chooser dialogs differently in destroyLater. I hide the dialog first, which cancels its queries. Its timers are then due within half a second. I schedule destruction on a low-priority timeout of 500 ms that owns the presenter's reference. When that timeout fires, it checks whether any source in the default main context still has the inner chooser widget as user data. If one does, it waits another round. Otherwise it destroys the dialog. I'm not using a longer fixed delay because a delay alone guesses. Nor am I disconnecting GTK's internal sources, because they are private to GTK. Looking up sources by the chooser as user data ties the wait to the actual condition.

The destructor path needs the same handling: file chooser dialogs go through destroyLater instead of gtk_widget_destroy. Closing is a second gap. Escape or the close button emits delete-event, and GTK would then destroy the dialog immediately, skipping the deferred path. Returning true from delete-event (gtk_true) keeps the dialog alive while the close still answers through "response" with GTK_RESPONSE_DELETE_EVENT, so it follows the same route.

The test covers all three endings: answered, closed via gtk_window_close, and presenter replaced. Each case presents a real save chooser with a current name set, so a typing timer is likely pending. It also holds a reference to the inner chooser widget, the way a GTK query would. It watches the dialog's "destroy" signal. At that moment it records whether the main context still finds a source with the chooser as user data, and it expects none. It iterates the main loop until destruction, up to ten seconds. The completions should log CANCEL for the answer and DELETE_EVENT for the close, and nothing for the presenter going away.

Elsewhere in the project, GTK's overwrite confirmation is dropped for the export panel, so that code probably needs its own replace question and ".csv" defaulting. The real-panel tests then type names key by key, which exercises exactly these chooser timers.